The vCard reader only understands UTF-8 today. Card files in UTF-16 or UTF-32, in either byte order, cannot be imported. That includes what Apple's Address Book exports, which is UTF-16 with no byte order mark. The reader should work out the encoding from the first bytes of the file, whether or not a byte order mark is present, and read those cards like any UTF-8 file. When the bytes are not valid in the detected form, or the text ends partway through a character, reading should stop with a clear error instead of producing garbage contacts.

The reader consumes input piece by piece through feed(). It skips a leading UTF-8 byte order mark and treats a zero byte as non-text, which stops reading. Everything after that assumes UTF-8 lines that end in LF. A UTF-16 file is therefore rejected at its first zero byte. The other side of the work, charset handling for CSV, is moving its UTF-16 decoding into a shared unicode_units.h and gaining UTF-32. I want the card reader to use that same UnitDecoder and unit_form_of() rather than write a third decoder.

The encoding can only be decided once there are enough leading bytes, and a piece may be shorter than that. So I will buffer the start of the input until unit_form_bytes have arrived. Then I pick the form, rebuild the decoder for it, and replay the buffered bytes. A finish() that arrives before then still has to decide with what it has.

Telling the form without a mark is the risky part. A binary file that happens to start with a zero byte must not be taken as UTF-16. So a guessed UTF-16 or UTF-32 is accepted only if its first decoded character is something a card can start with: "B" or "b" from BEGIN, white space, a line break, or U+FEFF. Anything else falls back to UTF-8, which keeps the existing zero-byte rejection. After decoding, the UTF-8 text goes through the current line logic unchanged, now in feed_utf8.

The offsets in Line::begin and the error line numbers will refer to the decoded UTF-8 text, so I should document that. form() exposes the detected form for callers. The decoder is created strict, and undecodable bytes fail with a message that names the form. finish() must also flush the decoder and report text that ends in the middle of a character.

Tests should cover:
- UTF-16LE/BE and UTF-32LE/BE, each with and without a byte order mark
- inputs fed one byte at a time, so the buffered start is exercised
- a zero-led binary input that should stay UTF-8 and fail as before
- a lone unpaired surrogate
- a truncated final character
- a file shorter than the detection window.